"Clear ALL data" and "Import data" (loading a .kdf exchange file) replace the working files while other screens, such as the data-capture screen, may still be open with unsaved edits. Those edits can then be lost, or be saved later over the freshly loaded or cleared record. Before either command touches the files, each open screen should be closed the way Quit closes it, and the command should stop if a screen stays open.

NewDirectory1Click already guards itself with closeOtherForms(). That closes each open screen as Quit would, saving or dropping its changes, and it returns false when one stays open through Cancel or a failed check. ClearALLdata1Click and Importdata1Click only ask askOverwrite and then go on. So Form4 can still hold the old record with an edit typed into Editwin_days. After the files are deleted or replaced, Quit would ask "Save changes?" and could write that stale edit over the new data_rec.dat. The fix is to call closeOtherForms() in both commands, right after the overwrite question is answered Yes and before any file dialog or deletion. Asking the user first means they are not put through save prompts for a command they then decline. I short-circuit with || so that a No answer never reaches the close. The explanatory comment moves up to cover all three commands, and I word it as "working files" rather than "working directory".

Tests should pin down two cases. For Clear ALL data, answering Cancel to a failed Form4 check leaves Form4 visible and data_rec.dat unchanged. For Import, answering No to "Save changes?" closes Form4, and a following Quit asks nothing and leaves the loaded record in data_rec.dat. The question order also matters: overwrite, then save, then the file dialog.